The same bilinear grey sampler, with pixel centres at integers + 0.5 and clamped to the window, is written out at least twice. This file has its own `sample` helper. The road1d code has an identical `greyAt`. Any fix or tweak to sampling has to be made in every copy, and the copies can drift apart without anyone noticing. The sampling should live in one place that both callers use, and the profiles they produce must not change.

This file defines a private `pixel` accessor and a `sample` function that does clamped bilinear interpolation with a half-pixel offset. Its only caller here is the across-averaging branch of `lineProfile`. The road1d code has its own `greyAt`, and the arithmetic is the same: subtract 0.5, clamp to [0, width−1] and [0, height−1], take the neighbour capped at the last row or column, then blend. I am replacing both with one shared `sampleGrey`. I am not keeping the local copy, and I am not having one file call into the other's anonymous namespace. Where `sampleGrey` is declared, and whether this file already includes that header, still needs a look.

The edges matter. Coordinates past the window must clamp so that x0 and x1 both land on the last column and nothing is read out of bounds. A 1-pixel-wide window must also work. The stride has to go through `ptrdiff_t`. Other uses of `pixel` in this file need checking before I delete it. A test should check that `lineProfile` returns the same values as before: at pixel centres, at midpoints where the result should be the average of neighbours, and at coordinates outside the window.